When a log button kind has no configured button, the logging screen falls back to a capitalised form of the kind using its own private helper. Other places that label kinds probably capitalise separately, so the fallback labels can drift apart. Unnamed kinds should read the same everywhere.

Right now LoggingScreenModel::buttonLabel looks the kind up in m_buttons and, if there is no button, returns capitalised(kind). capitalised lives in an anonymous namespace in this file. It uppercases the first character and keeps the rest, and it returns an empty kind unchanged. That rule belongs to the notion of a button kind, not to this screen. With the tag bar and log pane gaining more kind-related labelling, a private copy is likely to diverge from whatever else names kinds.

I'll drop the local helper and call LogButtonKind::capitalized instead. That assumes LogButtonKind offers it with the same behaviour, including leaving an empty string as is, so I need to check it and add it if it's missing. A configured button's name still wins. A test should pin that an unknown kind like "interview" becomes "Interview", that an empty kind stays empty, and that a configured name is preferred.